RegisterProduct stops after the uninstall entry, the registry entries and the maker's IDE. It never acts on the EditHoltekIDE, SetupFASM or InstallTESSERAPlugin installer options, so those integrations never happen when a user selects them. Registration should honour each option. When the plug-in's slot is already known, it should also record that slot under the product's key, so later installations can find it.

Today RegisterProduct writes the install location, the registry entries and the uninstall entry, then goes straight to FindIde for SANDRIFTShortCut. Comments mark where the three host-IDE steps belong, but nothing runs. Those routines now exist in the core IDE module: ConfigureHoltekIDE, SetupCFASM, KnownPluginSlot and RegisterPlugin. So I include that header and gate each call on IsTrue of its variable, keeping the order the comments give. FindIde stays last. For the plug-in, I write MPIndex as a DWORD under ProductKey() in kRegLocalMachine before RegisterPlugin. That way the value travels with the product key to the next installation. I use KnownPluginSlot and skip the write when it returns -1, instead of calling PluginSlot, which probably does a lookup of its own.

Edge cases: when the slot is unknown, no MPIndex is written but RegisterPlugin still runs. The three options are independent, and any combination of them can be set. A test should cover each option alone. With InstallTESSERAPlugin set and a known slot, MPIndex should match that slot. With no slot, the value should be absent. The probe report's new fields help check this.